The tests that end the converter, the explorer and the Qt end-signal handling with SIGTERM, SIGHUP and SIGINT each keep their own copy of the signal list, the test-case naming and the session environment. The copies can drift apart. I want one shared definition so every suite covers the same signals under the same names.

Right now the converter and explorer end-tests each declare an EndingSignal struct. Each lists the three signals inline in INSTANTIATE_TEST_SUITE_P with a naming lambda, and each spells out the same map of HOME, XDG_CONFIG_HOME, the empty XDG data, cache and runtime entries, and TMPDIR. The Qt test keeps its own kEndingSignals array, named "SIGTERM" and the like. RunningProgram's constructor hard-codes the same three signals when it sets their dispositions back to default for the child. I plan to put the struct, a constexpr std::array of the signals, and a small name functor in the RunningProgram header. The functor is a template on ParamInfo, so the header needs no gtest include. I will add a sessionEnvironment helper beside it, and the spawn loop will iterate the shared array.

The Qt test then takes the shared list, so its trace names change from "SIGTERM" to "Terminate". It also links against the testing helper. One more thing matters there. A shell ignores SIGINT for a command it runs in the background, nohup ignores SIGHUP, and a signal ignored at start stays ignored. So each Qt test should reset the three signals to default for its own duration and put the earlier dispositions back afterwards. The check to pin down is that case names and coverage stay the same in the converter and explorer suites.